When a volume's boot sector or superblock is damaged, the deep scan passes its start unrecognised and misses the whole volume. It should still find such a volume from the copy kept inside it: NTFS's backup boot sector or an ext superblock in a later block group.

Right now FindVolumeIn looks only at sectors where IsVolumeStartPlace holds. It asks GetVolumeSectorCount whether the first bytes there start a volume. A damaged NTFS boot sector or ext superblock therefore loses the volume, even though an intact copy sits further in: the NTFS backup in the volume's last sector, and ext superblock copies in later groups. Worse, GetVolumeSectorCount accepts any ext superblock, so a group copy that happens to land on a start place would be taken for a volume starting there. I restrict it to group 0 by requiring the block-group field at 0x5A to be zero.

In this header I declare a companion to GetVolumeSectorCount. Given a sector holding such a copy, it returns how many 512-byte sectors back the volume starts and reports the volume's size through u64Count, or returns 0. I go this way rather than widening the start-place probe, because the copy itself says where its volume begins. For NTFS, the back distance is the sector count scaled to 512-byte units, and the size is that plus one more sector. For ext, the distance is the group number times blocks per group plus the first data block, counted in blocks and scaled to 512-byte sectors. Overflow and an out-of-range position must return 0, because the fuzzer will call it too. The caller still has to check that the computed start is a start place, and drop the volume if another volume lies between. Tests should put volumes with damaged starts on a disk and expect a deep scan to find them at their placed sectors and sizes and bring their deleted files back.